The anchored-wall save borrows the "Condition" sheet's name from the earth-pressure module. It also carries its own copy of the number-or-text write that the earth-pressure writer repeats in its own form. Both sheets' writers should share one way of storing a field value. The sheet's name should come from the project-file level, so neither module depends on the other.

Today SaveAnchoredWallConditions takes CurrentSheetName from earth_pressure::kConditionSheet. That pulls in earth_pressure/core/ReportSheets.h only for a name both features write into. It then loops over the cells, uses std::get_if<double> to pick the number branch of the variant, and otherwise writes the string. The earth-pressure writer makes the same number-or-text choice in its own way, with per-kind switches. I move the sheet name to project_file::kConditionSheet in shell/core/ProjectFile.h. I put one SetSavedValue(cell, field_table::SavedValue) in the workbook shell next to SetCellValue. Then both writers call it, and <variant> drops out of this file.

I could have kept a local helper here, but then the earth-pressure writer would still branch on kinds by itself. The variant holds only double or string. So the std::get fallback keeps the same behaviour as before: anything that is not a number is written as text. I still need to confirm that ConditionCell::value is the same SavedValue type. A test should check that a numeric cell lands as a number and a text cell as text, on the same sheet as before.